Book exports now carry a book's series, its number in the series and its reading log. The helper that lists a record's field values for comparison still ignores all three. A lost series or reading therefore goes unnoticed. It should cover them.

BookFieldValues flattens a CBookRecord into one QStringList, from Title through Notes and DateAdded. The comment above it suggests callers rely on it covering every field. The exporter now selects Series and SeriesNumber and gathers each book's readings. It fills them in ordered by BookID and ReadingID, so a record can lose them without any comparison built on this list failing. I append r.Series and r.SeriesNumber after DateAdded. I also flatten each CReading into a single string: Started, Finished, "done" or "open" for Completed, and Notes, joined by '|'.

Flattening keeps the return type a plain QStringList, so I don't expect existing callers to need changing, though I'll check them. To concatenate, the braced list needs an explicit QStringList. A book with no readings gains only the two series entries. Reading order matters, which fits an ordered log. A '|' inside notes could blur field boundaries, but that is unlikely to matter here. A test should show that records differing only in series, series number, a reading's completion or its notes produce different value lists.